The internal `format` helper builds message strings from a printf-style format, but the compiler cannot check the arguments against the format string. So a wrong specifier or argument type goes unnoticed until it produces garbage at runtime. Mismatches should be reported at compile time.

Right now `format` is an abbreviated function template taking `auto... args` and forwarding them straight into `std::snprintf` with a 256-byte stack buffer. Because `fmt` is a runtime `const char*` passed through a template, `-Wformat` never connects it to the arguments at the call sites. A `%d` given a pointer, or `%s` given an int, compiles silently and is undefined behavior. The template also accepts any type, including ones printf can't take at all.

I'll make it a plain C-style variadic with `__attribute__((format(printf, 1, 2)))` and forward through `va_list` to `std::vsnprintf`, which needs `<cstdarg>`. That lets GCC and Clang check every call. The 256-byte truncation and the return-by-copy behavior stay as they are. Existing call sites may now raise warnings, so I'll build with format warnings on and fix whatever they flag.